Reading a list file back goes wrong when a reading has a status of 10 or more or a value of 100000.00 or more. Such fields fill or run past their width, leave no blank before the next field, and shift the rest of the line, while the loader still cuts at fixed positions. Its units and value then come back wrong. Every field a line was written with should read back exactly. A legend line that happens to hold a date must not be taken as a record.

Today RecordLine offers instrumentText, timeText, valueText and unitsText, which cut at fixed 1-based positions (1-13, 15-39, 45-52, 54-62). The working list loader decides "is this a record" by whether a leading line has the header caption for its place and whether timeText parses as a date-time. format() writes a field longer than its width whole and shifts every later field. A field that fills its width leaves no separating blank either. So for a large status or value, every cut after that field lands on the wrong characters. Patching the positions field by field would not fix it, because the offset depends on how much each earlier field overflowed.

I'll replace the four accessors with a single read() that returns an optional RecordFields. It cuts at the fixed positions when the line has the standard layout. Otherwise it takes an overflowing field whole, up to where the next field's text begins. It requires a general date-time followed by its padding, and it requires the line to run on to a status code, so legend lines are rejected. Texts are trimmed, and an empty value reads as 0.

The loader switches to read(). Header detection moves into ListHeader, which probably also needs the stricter check, and SavedList reuses read(). The test should round-trip every status, value code, units and detector the meter's bytes allow, and compare the result with what was written.